When the updater cannot connect, the login is refused, the archive is missing on the server, or a file in Temp cannot be deleted, the attempt fails silently. The window stays on whatever the FTP client last printed, such as "Connecting to …", and the Start button is enabled again, so the user never learns why. The downloads also have no limits. A server that sends without end, or sends a byte now and then, can fill the disk or hold the updater indefinitely. Failures should show their reason on the last panel and close by countdown. Downloads should be bounded in size and minimum speed.

Today RunAttempt stops silently when Connect fails. It posts End(UpdateOutcome::Failed, e) with the client's string, and a comment says the status line keeps the client's text. DownloadUpgrade does the same with "cannot delete" when a stale file in Temp cannot be removed. ShowCompletion only takes a success flag, so the completion panel has no way to carry a reason. The client's errors come back as plain strings, so the sequence cannot tell a refused login from a missing file or a slow transfer.

I want one path for every transfer failure. FailTransfer takes an FtpError, disconnects the client so a connection that failed a transfer is not reused, and posts the user's text to the status line. It then shows the completion view with succeeded false and that text as the reason, and ends as Failed. ShowCompletion gains a reason argument, which every view implementation has to follow. The text comes from a code-to-message mapping. Codes without a specific message, including TooLarge, fall back to the generic transfer-failed text. I map codes rather than pass the client's raw string because the user should get fixed wording, and the detail must never leak a password. If Connect fails because the user cancelled, CancelledHere must win, so cancellation is not reported as an error.

For bounds, I add an UpdateTransferLimits struct on the sequence with a setter. It holds a cap for the version list and signature (1 MiB), a fallback cap for the archive when its signed line gives no size (2 GiB), and a speed floor averaged over a sliding window (1024 B/s over 30 s). TransferLimits(maxBytes) turns these into the client's FtpTransferLimits per download. The client's existing one-minute stall timeout stays as a backstop only. I keep these as settable fields rather than constants so tests can shrink the window and caps.

InstallUpgrade also gets a script timeout parameter, which its callers need to pass. Tests should pin down several things. A wrong password ends Failed with the login-denied text on the status line and on the last panel, no message boxes, and the countdown at 10. A missing archive shows the file-missing text. An endless file with a lying SIZE is refused as too long. A dripping file fails as too slow. In every case nothing is left in Temp and nothing runs.